The memory guard in loads sizes a container's value only by the finished objects. When a str is made from UTF-8 text that is not ASCII, the decoder briefly holds working buffers that are larger than the str it ends with. A text of emoji peaks at several times its final size. A message can therefore pass the guard and still use more memory than was allowed while it is read. The guard should count the worst moment of making a str. describe should also report how much memory loads takes to read a container, or None when loads refuses it, so the figure can be checked from Python.

Right now text_bytes returns one number: the size of the str once it is built. It is 0 for the shared strs (empty text, or a single Latin-1 character). For ASCII it is the ascii_text header plus length plus one, rounded. Otherwise it is the wide_text header plus one more than the character count, times the width of the widest character, rounded. result_bytes sums these values, and result_bounds uses kWidestCharacter per text byte for its high bound. None of this accounts for how the str is built. For non-ASCII text the decoder first writes into a buffer of one character per byte. Once it meets the widest character it moves that into a second buffer, as wide as that character and sized by byte count, and only at the end shrinks it. At that moment both buffers are alive, so the real peak exceeds the final str.

I'll have text_bytes return both the final size and the peak. For ASCII the peak is the same as the str. For other text it is one rounded wide_text buffer of length+1 bytes plus one rounded wide_text buffer of (length+1)*width. Strs are made one at a time, and each one's temporaries are gone before the next starts. So the total should not add every peak. It should add every final str, plus the single largest excess of peak over str. The walk keeps a running maximum of that excess and folds it into total(). I could have summed the peaks instead, but that would overstate the figure badly for messages with many strings.

result_bounds must stay a true upper bound, so high needs room for the largest making cost. The texts sum I already have (inline bytes, dictionary bytes and field names at kLongestTextName) caps any one str's length. Two headers, each with a granule of slack, plus (1 + kWidestCharacter) bytes per byte of text plus one covers both buffers. I'll factor texts out so it is computed once. The low bound does not change. The header comments on text_bytes, TextBytes and result_bytes should say all this, including that emoji text peaks at five times its str.

For Python, describe gains a loads_memory entry: scan_table_bytes plus the value bytes, or None when the scan has a fault. This needs MemoryGuard to expose how it sizes the value, as a static value_bytes, which refuses_value also uses. Tests should check that loads_memory for a container with one emoji string exceeds the plain final size by the peak excess. It should also check that for ASCII-only text the figure is unchanged, and that result_bounds' high is still at least result_bytes on non-ASCII inputs.